When a row's Title, Artist, Album, Year or Comment is edited on a file that also carries an ID3v1 tag, nothing tells the user that the ID3v1 tag cannot hold the new text. This happens when the text has characters outside Latin-1 or is longer than the field's width. The status line just reports success. Users should learn, before they save, which fields the ID3v1 tag will not take exactly, so the old ID3v1 values left behind do not come as a surprise.

Today the core file that decides tag versions has `MakeTagsAsShown` and the tag-choice trial, but nothing that looks at a row's new field texts against ID3v1's limits. The update handlers just call `m_pStatus->Done("Data updated successfully.")`. The ID3v2 tag takes the text whole, while the ID3v1 field quietly keeps its old text, and nothing reports the difference. I will add a check that takes the row's Tag cell text and the typed cells. It returns nothing unless the Tag cell contains "ID3v1". Otherwise it decodes each present field from UTF-8 to wide characters and flags it if any character is above 0xFF or the length exceeds the width: 30 for Title, Artist and Album, 4 for Year, 28 for Comment. A companion function turns the flagged fields into a clause that names them by their column titles, or an empty string if none are flagged.

I keep the check pure, working on the cell texts rather than opening the file, so that it runs at edit time and is cheap to test. Both the single-row update and the panel's multi-row update need to call it. Tests should pin down several cases: a tag without ID3v1 gives no losses; text of exactly the width passes and one character more fails; a character at 0xFF passes and one above it fails; absent fields are skipped; and the clause joins the names with ", ".